FileVersionText probably finds an executable's version block by searching the whole file and taking the first match. So a stray copy of a block anywhere earlier in the file wins over the real one, and big files are read in full. The version should come from the executable's own section. Files without sections should still work, including a block that falls across a read boundary.

My guess is that the current lookup reads the file and scans for the block's signature, returning the first block it can parse. For an ELF binary that is fragile, since any bytes that look like a version block win. My plan is to parse the ELF header and section table and read only the section that holds the block. That answers from the real location, not from a pattern in the file. Reading the file in fixed pieces (probably 1 MiB) stays as the fallback for files that have no section table. In that path a block can straddle two pieces, so each new piece has to keep enough of the previous tail to cover a whole block.

I want two tests. The first copies the running executable, writes a decoy block (9.9.9 build 9) right after the 64-byte ELF header, and checks that the copy still reports the same version as the original. The second builds a plain file of (1<<20) − 5 filler bytes followed by a block, so the block crosses the first piece boundary, and expects "ver 2.0.1 build 7". The existing cases must keep passing: an empty result when there is no fixed information, and one for a broken signature.